When switching to another classifier (for example, to ОКОФ after an unsaved edit whose save the user declines), any database statement may be refused partway through. Today the message shown in that case does not always say what was kept. In the case where neither classifier opens, it does not say that the list on screen is unchanged. Every such error should tell the user what state they are in, and the program should never be left without a classifier to show. A test should exercise a refusal at each point of the switch.

In switchClassifier, when the new classifier fails and the one being left also fails to reopen, the user gets the original message plus "Классификатор «…» тоже не открывается." The window keeps showing what it showed, but the text never says so. Other failure paths probably end their messages with what was kept, such as edits left on disk, ОКВЭД being opened, or the top level being shown. This path breaks that pattern. I append "Список на экране не изменен." to the message so that each refusal ends with a statement of the resulting state.

To cover every point rather than guess which statements matter, I use the classifier database's failure injection. For refused from 0 upward, capped at 60, each pass builds a fresh Environment with a deep ОКОФ and starts the harness. It sets the injection to refused, answers No to the save prompt, triggers MClassifier_OKOF, and then clears the injection with -1. The first message must be kSaveList. Every later one must start with "error: " and end with one of the four known endings. After each pass a classifier must exist and codes must be non-empty.

The loop stops when only the save prompt appears. That means the refused index lies past the last statement, so the switch was clean. Asserting cleanSwitch catches the case where 60 is too small. Asserting told > 0 ensures some refusal was actually reported. Errors are expected in the log, so ErrorLogWatch is told to accept any text. The test includes algorithm for std::any_of.